A backup run asks the archive attribute store about every file it looks at, and each of those questions is its own database query. On a large tree this per-file lookup costs more than it should and slows the whole run. During a run, archive-attribute lookups should be answered from a single reading of the store taken at the start. They must still reflect the clears and sets the run itself makes, the store on disk must stay the record for the next run, and a store that cannot be read must still be reported as an error for each lookup.

Today `ArchiveStore::isCleared` opens the connection, steps the prepared `SELECT mtime_ns, size FROM cleared WHERE path = ?1` statement and compares the row with the file's stamp. Preparing once per connection already helped, but a run still pays one query per file. Because the run asks about every file in the tree, that cost adds up. The fix is to read the whole `cleared` table once, with one `SELECT path, mtime_ns, size FROM cleared`, and answer lookups from a hash map while a run holds it.

For the map's key, the obvious choice is the path itself. Paths can be long, though, and a big tree would then copy all of them into memory. Instead I key each row by 128 bits of hash of the UTF-8 path, using two `qHash` calls with different seeds, so a row costs a few dozen bytes however long the path is. A wrong answer would need two paths that agree in all 128 bits and whose files also share the mtime to the nanosecond and the size. I accept that risk and state it in a comment. The map lives in the `Connection` as an optional, so its absence means "ask the database", and `isCleared` falls back to the existing query path.

Keeping the copy honest is the main work. `clear` and `set` keep writing to the database first, and only after `written` succeeds do they insert into or remove from the copy, so the store stays authoritative for the next run. Inside a batch, though, a write can succeed and then the `COMMIT` can fail and be rolled back. In that case the copy holds changes the store no longer has. When a copy exists, `commitBatch` therefore re-reads it after the rollback. If that re-read fails, `readSnapshot` leaves the optional empty and lookups simply go back to per-file queries. `open` must also drop the copy whenever it reopens the database for a different file, and `reset` must drop it too. Otherwise tests that change the base folder would see rows from the old store.

Errors need care. If the store is unreadable, for example not a database at all, `beginSnapshot` returns false with a message and holds no copy. Each `isCleared` then fails through the normal query exactly as it does today, and the run reports that error per lookup instead of silently treating every file as never cleared. `readSnapshot` resets the optional before reading, so a failed read never leaves a stale or partial map behind.

Callers get a scope object in the file-attributes layer whose constructor calls `beginSnapshot` (ignoring its result, since the fallback covers failure) and whose destructor calls `endSnapshot`. The backup-now handler holds one for the length of the run. The header comments for both need to say that lookups come from memory while the copy is held.

Tests should pin three things. First, the copy is read once: after it is taken, rows deleted by another program do not change the run's answers, and once the scope ends the store is asked again and the change shows. Second, the copy follows the run: a clear makes the file Normal and adds a stored row, a rewrite of the file makes it Archive again because the stamp no longer matches, and set removes the row from both the copy and the store. Third, an unreadable store still makes `FileAttributes::get` fail with an error while a run is active.